When the viewer is launched from a launcher under Wayland, the launcher's busy indication (spinning cursor or busy icon) keeps going because the viewer never uses the startup token it was handed. It should end once the window shows its first picture. This must work whether the token comes in XDG_ACTIVATION_TOKEN or in the older DESKTOP_STARTUP_ID.

Launchers pass a startup token to the program they start, and under Wayland the client is expected to hand that token back through xdg_activation so the compositor can end the busy feedback. The viewer probably reads neither variable today, so the feedback only stops when the launcher gives up. I mean to read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, which some launchers still set. I will call activate only after the first buffer is attached and committed, because activating an empty surface would end the indication before anything is on screen. I should probably also unset the variable so child processes do not reuse a spent token. Whether the compositor offers xdg_activation_v1 still needs a check, and without it the viewer should carry on silently.

The test runs the viewer once per variable under sway with WAYLAND_DEBUG=1. It waits up to 3s for an .activate("qov-test-token" request in stderr, then asserts that the first .attach( comes before the first .activate(. That checks both that the token passes through unchanged and that activation waits for the picture.